Several sources in the project don't match the formatting style used elsewhere. The Winamp page has call continuations aligned by hand and one-line member functions that run past the column limit. The Restore and iTunes pages and some tests have the same drift, along with include blocks that aren't sorted. I want these files brought into line with the project's automatic formatter, so that running it produces no changes, the noise in later reviews goes away, and a formatting check can be enforced without failing on existing code.

On the Winamp page, the CheckList call for cmp_lv_winamp_playlists and the chooseFile call in onBrowseClicked break their arguments onto continuation lines with a fixed indent. The formatter lays these out differently. Also, passPlaylistChecked is written as a single line that goes past the column limit. None of this changes behaviour. The only problem is that the file won't pass through the formatter unchanged. The same patterns show up in RestorePage, ITunesPage and the CLI and engine tests. They have hand-broken string concatenations, a long WriteFile line and includes out of order. So I am treating this as a sweep across those files, not a fix to one.

I'm not going to hand-tune a layout I happen to like. I'll run the formatter with the project's own configuration and accept what it outputs. The result is a break after the assignment with arguments aligned to the opening parenthesis, and one-line member functions that run past the column limit expanded onto several lines. If I hand-edit toward another layout, the next formatter run will simply undo it.

The main thing to watch is that nothing beyond whitespace changes. The string literals, the column widths {-1, 90, 0} and the passed identifiers must stay byte-identical. In the tests, the include reordering should be checked to confirm it doesn't affect compilation. The rebuilt code and the existing tests are the proof, since there is no new behaviour to test. Beyond that, it is worth confirming that running the formatter a second time over these files reports nothing.